Every translation unit that includes a JSON record header instantiates the full codec machinery for the checkpoint records, and for many other record types too. Build times and object sizes grow with each includer. Each record type's codec should be compiled in exactly one place and reused everywhere else.

Right now this header defines `Record` specializations for `dc::CheckpointControl`, `dc::InventoryCheckpoint` and `dc::AnalysisCheckpoint`. Any file that includes it and serializes a checkpoint implicitly instantiates `Codec<...>` for those types. The generic codec templates are probably heavy, so the same code gets compiled over and over and then deduplicated at link time. I am declaring `extern template struct Codec<...>` for the three records at the end of the namespace. Includers then stop instantiating them. The explicit definitions go in checkpoint_json.cpp, the same pattern I am applying to models, types, network, provenance and the other record headers. I also include common/json_writer.hpp here, probably because the member definitions that must be visible need the writer type. That still needs a check.

The extern declarations have to come after the `Record` specializations are complete, which is why they sit at the end. The matching explicit instantiations in checkpoint_json.cpp must list exactly these three types. Otherwise the linker reports undefined symbols. A build that exercises the checkpoint round-trip from another translation unit pins this down.